When an image is opened from a file path or from an in-memory buffer and the codec picks the loader by sniffing, the detected format comes back empty. This happens for ordinary JPEG, PNG and GIF files. As a result, the self-test report leaves the format column blank for files that load fine, and the loader-specific load options are not applied either. Opening by sniffing should report the same format ids (JPEG, PNG, GIF and so on) as the rest of the program expects. This file should also follow the narrower line width now used across the code base.

Right now, `CodecImage::open` and `CodecImage::open_bytes` ask vips which loader fits. They call `vips_foreign_find_load` or `vips_foreign_find_load_buffer` and store the returned string in `source->loader`. Everything downstream expects a nickname. `format_from_loader` checks `startsWith("magickload")`, strips a `_buffer` or `_source` suffix, and then looks the result up in a table keyed on strings like "jpegload" and "pngload". `accepts_unlimited` tests prefixes like "heifload", "jpegload" and "pngload".

The problem is that those vips find functions return the GObject class name, such as "VipsForeignLoadJpegFile", not the nickname. None of the keys match, so `format_from_loader` yields an empty format id. `accepts_unlimited` is also false for every sniffed load, which presumably means the options it guards are never set for these loaders. The one place that works is the forced-magick path, because there the code assigns the literal "magickload".

I could add the class names to the lookup table, or match case-insensitively on fragments like "Jpeg". Both approaches tie the code to vips's internal class naming and its File/Buffer/Source variants. vips already keeps a class-to-nickname mapping, so the cleaner fix is to convert once, at the point where the loader is stored. I'll add a small helper in the anonymous namespace that calls `g_type_from_name` on the class name and then `vips_nickname_find`. If no nickname comes back, it falls back to the raw class name. That way an unregistered or unexpected name degrades to today's behaviour instead of crashing. Both `open` and `open_bytes` then store that nickname.

A buffer load's nickname probably carries the `_buffer` suffix, and a source load's the `_source` suffix. The suffix-stripping loop in `format_from_loader` already handles both, and the prefix checks in `accepts_unlimited` tolerate suffixes too. I should check how `g_type_from_name` behaves for a name it doesn't know. It probably returns 0, and I want `vips_nickname_find` to return null for that rather than something surprising. For magick-sniffed files, the nickname should start with "magickload", so the `magick-format` field path also starts working for them. I still need to confirm what nickname vips actually assigns to its magick loaders.

The rest of the work in this file is mechanical. The project is moving to a narrower column limit, and the other sources are being reflowed the same way. Several things change only in layout: the hash initialisers get one pair per line, long conditions and calls are wrapped, the one-line getters such as `width`, `height`, `exif`, `icc` and `has_transparency_key` become block bodies, and the `switch` in `layout()` puts each return on its own line. None of that should change behaviour. I'll keep it separate in my head from the loader fix so it's easy to review.

For tests, the self-test report is the natural check. A folder with a PNG and a GIF must produce lines with the "PNG" and "GIF" format columns and correct dimensions. A non-image text file and a hidden subfolder must appear as failures, with an exit code of 1 when anything fails. An empty folder should print only "falhas: 0", and a missing folder should throw. Beyond that, a codec-level test should open a JPEG both by path and through `open_bytes`, and assert that the format id is "JPEG" in both cases. That pins down the file and buffer variants of the nickname conversion.